The memory room reported for a process's control groups is too small when its groups read or write files. Only file pages on the kernel's inactive list count as room today. Active file pages are left counted as use, even though the kernel also takes them back before it kills anything. A group that does a lot of file I/O sits near its limit all the time, so we report almost no room where plenty exists. Both cgroup v1 and v2 should count all file pages as room.

Today `UseLessReclaimable` reads one key from the group's `memory.stat`, which is `total_inactive_file` for v1 and `inactive_file` for v2. It subtracts that from the usage, clamped at zero. If either the usage or that key is missing, it returns the usage unchanged. Active file pages stay counted as use. The kernel reclaims those too before the OOM killer runs, so our room is far below what the process can really take.

I'll have the function take both an active and an inactive key, and subtract each one that is present. The v1 callers pass `total_active_file` and `total_inactive_file`. The v2 callers pass `active_file` and `inactive_file`. I'm not using `total_cache` or v2's `file` as a single figure. Those probably include pages the kernel can't simply drop, such as shmem. The two LRU file counters are the reclaimable part. A missing key now just skips its own subtraction and no longer cancels the whole adjustment. The `std::min` clamp keeps usage from going below zero when the counters exceed it. The header comment that describes the room has to drop "inactive" too.

The existing test cases must pin the new sum. In v1, 790 MB used less 100 MB active and 400 MB inactive leaves 510 MB of room under 800 MB. In v2, 440 MB less 150 and 200 leaves 360 MB under 450 MB. The v1 stat should also carry non-hierarchical `active_file`/`inactive_file` set to 0 and a large `total_cache`. That proves we read the `total_` file counters and not neighbouring keys. `ReadKeyedNumber` still needs a look to confirm it matches whole keys, since "active_file" is a suffix of "inactive_file".